The Mail Server settings, which choose between PHP's mail() and an SMTP server and set the site's own From address, are not checked before a safe script is written. A form can therefore go out with an empty or mistyped server name, a port that cannot exist, no From address to send as, a user name without its password, or a password sent unencrypted to another machine. The script then fails only when mail is sent. The check should report each of these under Mail Server, with a plain message telling the user how to fix it.

Right now the settings check looks at the mail part, reports when no mail variable is ticked, and then goes on to the success and failure pages. Nothing looks at `mailFrom` or `smtp`, so every mistake in those fields gets through. I'll add one routine for the mail server and call it between the tick check and the page checks, so its messages come in form order. The From address is checked whether or not an SMTP server is chosen, because PHP's mail() uses it too. I'll reuse `IsAddress` and `FoldCase`, which I expect are the helpers already used for the other address boxes.

For the server itself, an empty host gets its own message rather than the "not a name" one. A host that contains a colon is taken as IPv6 and may hold only hex digits, colons and dots. That also rejects something like "smtp://…", because of its letters and slash. Any other host must be at most 253 characters, must not start or end with a dot or contain two dots in a row, and may use only letters, digits, hyphens and dots. The port must be from 1 to 65535, and it is passed as the count. SMTP with no From address gets a message. A user name with no encryption is reported unless the host is localhost (in any case), 127.0.0.1 or ::1, since the password then stays on the machine. A user name with an empty password is reported too. The Issue values need matching message texts.

The tests should cover both ends of the port range, "LocalHost" with no encryption, "::1" with no account, a server that fails five checks and gives five messages in order, a missing name with port 65536 and a From written as "Name <addr>", and a bad From when mail() is used.